Each collect asks the Task Scheduler whether the boot entry is registered, and that question keeps a thread of its own that is never released. Under Wine a thread costs about a megabyte whether it is used or not. The thread should be given back once the answer arrives, so the collect's later work can reuse it instead of holding another.

Today startCollect creates a dedicated s::thread::win::Thread for m_queryWorker the first time it runs and keeps it for the controller's lifetime. The boot query is answered once per collect, yet the thread stays parked afterward. Meanwhile the collect's measures take their own helper from a pool, so a second thread exists side by side. I want the query thread to come from that same pool, via Pooled<win::Thread>::take(), and to go back as soon as the answer lands. On a warm machine the measures then find it.

The natural place for giveBack is the posted lambda on the window thread. There, the worker's run has already returned or is returning at once. The member type in the header also has to change from a unique_ptr to Pooled. Pooled probably keeps the pointer-like access that waitIdle relies on, but that still needs a look. If startCollect runs again before the answer arrives, m_queryWorker is still held, and waitIdle serializes the runs as before. I should also check what giveBack does when it is called after a later take, and that the lambda's this stays valid. A test should pin down two things: the thread goes back to the pool after the answer, and the collect's measures reuse it.